Each backend currently implements the whole sound library by itself: loading modules, keeping the load error, counting held modules, the rules for empty handles, and the bookkeeping that lets SndPassedSongEnd report each song end only once. For the offline backend, that means its sound file duplicates logic that has nothing to do with where the sound goes. I want the module and reporting rules to live in one shared place. A backend should only start and stop its output and say what is being heard, so that both backends behave the same and a new backend needs less code.

Right now the offline sound file owns everything behind the Snd* calls. SndLoadModule checks for a null file name, loads a ModulePlayer through HostPath, and records why a load failed in a file-local string. It also raises a modulesHeld counter kept on the Output record. A module handle is an SndModuleRecord that holds the player and an endEntriesRead count. SndPassedSongEnd compares that count with the player's EndEntries and, when they differ, takes the new count and returns true once, and only for the module that is playing. SndFreeModule clears the playing slot, lowers the counter and deletes the record. The null-handle rules (0 for order and row, false for play and song end) are written out in each call. None of this is specific to offline rendering. Probably the other backend carries its own copy, which is exactly how the two can drift apart.

I am moving the records, the load error, the held count, the empty-handle rule and the end-entry comparison into shared sound code. The backend keeps a small hook set: OpenSoundOutput, CloseSoundOutput, PlayOnOutput, ForgetPlayer, HeardPosition and HeardEndEntries. These sit in the backend namespace next to the window hooks, which move out of the win32 core header into one backend contract header so the whole contract is in one place. I thought about keeping SndModule in the offline state and only sharing a helper for the end-entry logic. That still leaves every backend to repeat load, free and the null checks, so the backend should see bare ModulePlayer pointers instead.

On the offline side, Output::playing becomes a ModulePlayer pointer. AdvanceSound and SongRepeated call the player directly. ModulesHeld forwards to the shared count, SoundModulesHeld, so the offline state keeps reporting it. PlayOnOutput drops the null check, because the shared layer handles empty handles before calling in, but it still returns false when the output is not open. ForgetPlayer only clears the playing slot when it points at this player. The shared code must call it before deleting, and the contract comment says a player stays valid until then.

The two "heard" hooks carry what SndPassedSongEnd and the position calls need. Offline renders in step with the frames, so HeardPosition always returns the player's Order and Row. That matches the old SndGetOrder and SndGetRow, which did not care whether the module was playing. HeardEndEntries returns nullopt when the player is not the one playing. That keeps the old rule that a module that is not playing never reports a song end and does not move its read mark. The shared side has to treat nullopt as "no report, leave the mark alone", and I need to check that it does. The contract also mentions what a module reports after it stops, so I should check how the shared code handles a module that is freed or replaced while its last entries are unread.

CloseSoundOutput keeps its present behaviour: it notes the event, drops the playing module and clears pending sound. The header include changes from platform.h to sound.h plus the backend contract, and HostPath use moves to the shared loader. The other backend needs the same conversion, and its sound file still needs a look.

Tests should pin down the following. The held count rises on load and falls on free. A null file name gives the load error and no handle. Null handles give 0 and false. Freeing the playing module leaves the offline output rendering silence. SndPassedSongEnd is true once per song end for the playing module and false for a loaded module that is not playing. SndPlayModule fails before SndInit and after SndClose.